Under some X window managers, such as openbox, a window restored to its stored position still creeps up a title bar on each start. Saving the workspace before the window is framed stores the inside's position instead of the frame's. Restored positions should stay exactly where they were saved.

Today PlaceFrameAt hands a FramePlacer to the window. At the first Paint it removes itself and then moves the window to topLeft_. That fails in two ways. The frame may not be known yet at first paint, so Qt reports the inside as the frame. Some window managers also put the inside where the frame was asked for a second time, when they carry out a resize sent before framing. So I want the placer to stay until frameMargins are non-null. Then it puts the frame back, and each window-manager move that leaves the inside at the target is put back too. Any other spontaneous move is the user's and ends the watch. So does a move under a window manager that draws no frame, and a Hide once the window is framed. A non-spontaneous move updates the target, so the last placement counts.

Saving is the other half. The callers use pos(), which is wrong until the window is framed. I'll add FramePositionToStore, which returns the pending placer's target until the frame is known and the real frame position after. SaveWorkspace and WorkspaceControls then switch to it. The offscreen test should pin down that it returns the asked position before the window is shown, kept on the screen when asked off it, and later user moves after. The openbox behaviour needs a real X display, so the test main will also accept one through ORVANE_TEST_X_DISPLAY.